The UI test fixture waits for network answers by sleeping for fixed stretches of real time, such as 3000, 300, 150 or 50 ms. That makes tests slow and flaky: a reply that arrives late gets missed, and quiet checks pass or fail depending on machine speed. Waits should end when every outstanding request has been answered and handled.

Right now settle() hands its condition to ui::test::waitUntil with a millisecond budget, default 3000, and then advances one tick. quietPeriod() is waitUntil on a condition that is always false for 150 ms by default, so it is a pure sleep. Callers pass ad hoc numbers: the guide test calls settle with an always-false condition and 300, and the home tests call quietPeriod(c.requests ? 150 : 30) and quietPeriod(50). Each of these is a guess about how long a reply takes, and a guess like that is either wasteful or racy.

I'd rather tie waiting to real state. settle() will wait until ui::test::requestsInFlight() is false and the condition holds. It will then run processEvents() so that handlers queued by the last reply actually execute, and after that advance one tick. Its condition will default to always-true, so a bare call means "drain the network". quietPeriod() becomes a static wrapper that expects ui::test::waitForIdle() to succeed. A request that never finishes then shows up as a test failure instead of a silent timeout.

I am not adding a bigger timeout, because that only moves the race somewhere else. Callers that pass millisecond arguments have to drop them. The guide test, which used settle with a false condition as a sleep, switches to quietPeriod() plus advance(1). Tests should pin down that the carousel page counts and the KRQM1070 request counts are stable once idle is reached.